When the satellites-ok state is shown, the satellite count on the radar screen is always painted white. This ignores the active colour scheme, so under a non-day scheme that read-out stands out from the other read-outs. It should follow the scheme's text colour, as the other read-outs do.

RadarWarningView::setSatellitesOk sets NAV_SatNum's WindowText palette colour directly. It uses red when the fix is bad and a hard-coded Qt::white when it is fine. The other read-outs are registered with the ColourScheme under Role::Text, so they follow a scheme change. But each call to setSatellitesOk with ok true overwrites NAV_SatNum's palette with literal white. The view has no way to learn the scheme's current text colour, because RadarScreen doesn't expose it.

I'll have RadarScreen keep the current text colour in a member that defaults to white, which is the day look. I'll keep it up to date through a palette-user callback in registerColours, and expose it through a const accessor. The view then uses that accessor for the ok case and keeps red for the warning. I'd rather not reach into the ColourScheme from the view, since RadarScreen already owns the colour registration. One edge case: a scheme change while the label is showing white probably needs a check of whether Role::Text registration repaints NAV_SatNum or only the next setSatellitesOk call does. A test should switch schemes and confirm the ok colour matches the scheme's text colour while the warning stays red.